After a module's passes finish, the later modules in the run need that module's file as it now stands. Today the public pass already holds the exact text it writes to disk, but it throws that text away. When the module is marked finished, the prefetching machinery gets only the row, so it has to go back and read the file again. We want the text the public pass just wrote to be handed on when the module finishes. The wasted re-read can then be skipped, and the run moves faster through large copies.

Right now moduleDriver returns void. Its last pass runs either publicPass or publicPassCollected inside guarded, and each of those builds the joined rows and writes them with files::writeAll. detectionRun then calls others->finished(row) with nothing more. In IndexedOtherModules, finished finds the row's file and calls prefetch, which only has a path to pass to prefetch_.request. The bytes we had in memory a moment earlier are lost. The cause is plain: the content never leaves the public pass.

I'll have both public pass variants keep the joined text, write it, and return it. moduleDriver collects it into an optional, because the assignment happens inside guarded, and returns it. detectionRun likewise runs moduleDriver under guarded, fills its own optional, and passes it to finished. The OtherModules interface takes a second parameter, an optional content. PlainOtherModules ignores it, and IndexedOtherModules forwards it through prefetch to the request. I use an optional, not a plain Bytes, so "nothing known" stays distinct from "empty file". If guarded catches a failure in either pass, or in the driver itself, the optional stays empty and the old path of re-reading the file still applies. An empty file, on the other hand, is real content that should be passed along. Putting the content on the existing finished call avoids a separate notification, and the text is handed over as the "file now stands" moment happens.

What prefetch_.request does with the content still needs a look. It probably has to take it as the file's body for the current generation. Tests should check two things. After a normal module, the content handed to finished matches the file on disk byte for byte. When a pass throws, finished is still called, but with no content.